Some test sources no longer match the project's formatter style. In the noise-reference trigger test, the trailing comments on the case table are misaligned. Formatting the file makes a noisy, whitespace-only diff that hides real edits. The file should format cleanly and the tests should not change.

In TriggerFiresOnlyWhenArmedAndFixedAndCrossed, the cases sit in a braced initializer list, and several of them carry a trailing comment: placing, off, line on the top edge, and line below a shrunken picture. The last case ends with the loop's opening brace before its comment, so its comment starts further right. The other three comments sit at an earlier column. The formatter aligns trailing comments on consecutive lines, so it wants all four in one column. That mismatch is probably why formatting the file leaves a diff.

The fix is whitespace only. I move the three earlier comments right so they line up with the last one. I leave the case values, comment text and assertions as they are, so the test's behaviour stays the same. I could also break the list so the last case no longer sets the column, but matching the formatter's own output is simpler and stays stable on later runs. No new test is needed. The existing one should still pass after reformatting, and another run of the formatter should leave the file untouched.